The atrial pace width and amplitude lists, like the other editor groups, manage the editor's "loading" state by hand: they set a shared flag, do their work, then put it back. If anything between those two steps throws, the flag stays set. After that, operator picks are silently dropped and the editor never reports a change. Every group also repeats the same save-and-restore code. I want this group to use the editor's shared loading and change handling, so the flag is always restored, errors during loading are tolerated, and change notification behaves as before.

Today `AtrialPaceLists::Site` carries a `bool& loading` and a separate `changed` callback. `Fill`, `ShowDefaults`, `ShowValues` and `SetPacing` each save the flag with `std::exchange`, set it to true, do their work and restore the old value. `Picked` returns early if loading is set or the list has no selection. Otherwise it sets loading to true, writes the value into the record under `plat::IgnoreErrors`, clears loading and calls `changed`. Individual control calls are mostly wrapped in `IgnoreErrors`, but the save and restore themselves are not guarded. `ShowValue`, for example, runs between them without a wrapper, so a throw leaves `loading` stuck at true and every later `Picked` does nothing.

The neighbouring groups (`PacerLoadGroup`, `ThresholdGroup`, `CheckedWaveList`) are moving to a shared `GroupSite editor`. The host builds it through `Hooks()`. Its `whileLoading` saves `mfLoading`, runs the step under `IgnoreErrors` and restores the flag, and its `changed` routes to `SendChange`. I am replacing `loading` and `changed` in this Site with that `editor` and routing every save/restore block through `whileLoading`. I prefer this to patching each block with its own guard: the flag then lives in exactly one place, and this group stays consistent with the others.

Nesting matters. `Fill` calls `ShowDefaults`, which opens its own loading scope. Because the hook saves and restores the previous value rather than forcing it false, the inner scope returns to true and the outer one returns to whatever it found. To keep `Fill` readable, I move its body into a private `FillEntries` and have `Fill` wrap that in one `whileLoading`. In `Picked`, the old code cleared loading to false instead of restoring it. That was only correct because of the early return. With `whileLoading` the restore is uniform, and the inner `IgnoreErrors` becomes redundant, at least with the hook as the host builds it. I call `editor.changed()` after the scope ends, so the change is reported with loading already cleared, as before.

The header changes with this: include `GroupSite.h`, swap the Site members, and declare `FillEntries`. Whoever constructs the Site, probably the editor that owns these lists, must now pass `Hooks()` instead of a flag reference and a lambda. That construction site still needs a look, as do any other users of this Site.

A test should pin down several things:
- A throw inside any of the show or fill paths leaves loading false afterwards, and a following pick still updates the record and signals a change.
- Nested loading scopes restore the outer state.
- `Picked` does nothing while loading or with a list index below zero.
- A normal pick sends exactly one change notification.